Start-up still reads the menu bar's overflow picture (the chevron that appears when the menu bar is too narrow) from an image file. Start-up should not have to wait on that file. The program should draw the picture itself and start with a style that behaves exactly like the platform style in every other way, so nothing else looks or measures differently.

The program starts on the platform's ordinary style. When the menu bar overflows, Qt asks that style for SP_ToolBarHorizontalExtensionButton, and the picture it returns is read from a file. I want that one picture painted in code. I will add newStartStyle, declared next to Application: it takes the key of a base style and returns a style built on it that answers only that icon request itself and passes everything else to the base. A proxy over the named base is the natural choice. Replacing the style outright would change metrics and every other icon. Setting an icon on the menu bar's extension button directly would mean reaching into a button Qt keeps private. The caller owns the returned style. Whether Application's constructor installs it, and with which key, still needs a look.

The test builds the style from QApplication::style()->name() and holds it in a unique_ptr, so the file needs the application header, QApplication, QStyle and <memory>. It pins three things. First, the overflow icon is not null, and its 16×16 pixmap has more than 8 pixels with alpha above 128, which catches a transparent or empty drawing. Second, PM_ToolBarExtensionExtent equals the base style's, so the button keeps its size. Third, SP_DialogOkButton reports the same available sizes as the base, which shows that other icons still come from the base and are not swapped or dropped.